Some lines in the printing tests and their spooler support code, along with the report-printing code, do not match the project's formatter output. One assertion line in the printer-refusal test runs past the column limit. The code should come back into line with the formatter so that formatting checks pass and future changes stay readable.

In the test where a printer cannot take the job, the check that the warning text contains the case's name is written as one long line: the EXPECT_TRUE with its streamed aviso.text diagnostic. It probably exceeds the configured column limit. The fix is purely layout. I wrap the streamed message onto a continuation line, the way the formatter would. The condition and message stay the same, so the test behaves exactly as before.

Other files need the same kind of reflow: the spooler's run helper, the folder list and the cupsd start arguments, the pdfinfo call, the printReport failure message, and an ImprimirComprobante argument list. I leave the behaviour alone everywhere. One exception: an include that looks unused in the voucher test file also goes, which needs a build check. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.